When the service renews a certificate under a new password and another CA exchange already has that certificate set, the renewal is refused, but the set's password has often been changed by then. A refused renewal should leave the stored set exactly as it was. The user should get the busy answer and keep opening the set with the old password.

Today RenewCertificate in VXSIGNOPERMGR does the renewal in three separate steps on the wrapper. It calls ChangeUserCertPassword, then SetCurrentUserCertSet with whichever password now applies, then SetCAInfo and UpdateCertificateEx. The set is only taken for the CA exchange inside that last call. If another exchange takes the set between the steps, the password is already changed and stays changed. The existing comment even says it stays changed when a later step fails. I can't fix this with more checks in the manager, because the exchange hold lives in the toolkit. So the toolkit gets one renewal entry point that takes the set first, then changes the password and renews while holding it. ChangeUserCertPassword and UpdateCertificateEx learn to accept that held exchange.

The manager then splits into two paths. With a new password, it calls SetCAInfo first and then the wrapper's RenewCertificate(index, oldpwd, newpwd, newrepwd) in a single call. Without one, it keeps the old order: SetCurrentUserCertSet with oldpwd, then SetCAInfo and UpdateCertificateEx with the multiuse flag. In the new-password path `cert` stays null, so I still need to check how TakeText and the wrapper handle that, and how multiuse is honoured there. Tests should cover the combined renewal succeeding with the keys opening under the new password. They should also pin down that password changes and deletes during an exchange are refused and change nothing, even when the password given is wrong.